Today the CLI `build` command does not react to SIGINT or SIGTERM in a controlled way, so it is unclear whether a table was left half-built. Its progress output also misleads. It runs over the tables once for table creation and again for foreign keys, yet it reports percentages for the first pass only. The foreign-key pass prints nothing, and no final line says how much was built. A stop should fall between tables, so that each table's statements either complete or never start and a later build can finish the job. Progress should cover both passes and end with a 100% summary.

`runBuild` loops over the selected tables twice. The first loop builds each table with its indexes, and the second adds foreign keys to the tables that built. `PrintProgress` is called only in the first loop, with `i * 100.0 / tables.size()`, so the percentage climbs toward 100 while the foreign-key pass is still to come. That pass then runs silently, and nothing reports completion. No check for a requested stop exists in either loop.

I'll call `qvCheckCancelled()` at the top of each iteration in both loops. The cancellation then lands between tables, and each table's statements run whole. Interrupting inside `buildParts` would leave a table partly created, which the next build would have to untangle. Checking only in the outer loop keeps the work atomic per table. The same check belongs in `runSync` and in the controller's `BuildTables` and `SyncAllFromDB` loops, so the other paths behave alike.

For progress, I'll count `2 * tables.size()` steps. The first pass then runs from 0 toward 50%, and the second runs from 50 toward 100%, labelled "name: foreign keys". The second-pass progress goes before the `built[i]` skip, so skipped tables still advance the bar. I'll hoist the table name into a local for reuse. After both passes a final line reads "built N table(s)" at 100, which sync mirrors with "synchronised N table(s)".

A test should send SIGINT or SIGTERM at a random progress line. It should expect either a clean exit or status 128+signal with a "stopped by" message. On a clean run it should expect "[100%] built 9 tables" for the shop fixture. After either outcome, a second build must succeed, `diff` must find nothing, and no temp files may remain.